The blend-function composite modes, meaning the channelwise ones and the HCL edits, are slow on typical cel artwork. Every pixel pair is fully recomputed even where large areas are flat colour over a painted gradient, and there most channels repeat from one pixel to the next. Other composite families are getting faster through reuse of repeated work, and these modes should get the same speed-up. The output must stay identical bit for bit, including the opacity, destination-alpha and k-factor behaviour, pixels skipped for low source alpha, and the HCL modes.

Today `channelwise` and `hclEdit` both call `compositeWithBlendFunction`, which picks a template instance of `blendFunctionPass` and runs one lambda per pixel through `blendPixels`. The lambda skips pixels with `s.a < 1`. It builds straight `S` (scaled by k) and `D` (divided by `Dstar` when that is positive), converts both to HCL when needed, and applies the functor. Then it stores each channel as `R * 32767 * w * Dstar + dc * (1 - w) + sc * e * k`, and it writes alpha only when `ApplyDstAlpha` is set. `blendPixels` now reuses the result when a whole pixel pair repeats. But a flat colour over a gradient changes the destination at almost every pixel, so that memo rarely hits. Often only one or two channels actually change.

For the channelwise modes the per-channel structure is real. `Channelwise<G>` clips `G(s[i], d[i])` for each channel on its own, and the store formula only needs the channel's own `dc`, `sc`, `k[i]` and the alpha-derived values. That makes them a fit for the design-based `blendChannels` walker that the effect and template A/B code are moving to. That walker wants a design with `alphas(da, sa)` returning a struct with `skip`, a `colour(A, dc, sc, k)` per channel, and an `alpha(A, da, sa)`. It keeps the alpha values while the alphas repeat and each channel's last result while that channel's pair repeats. So I split the alpha part out as `BlendFunctionAlphas<ApplyDstAlpha>`: `alphas` computes `Sa`, `Da`, `Dstar`, `w`, `e` and sets skip as `sa < 1`, `store` holds the shared rounding formula, and `alpha` either computes the new alpha or returns `da` unchanged. `ChannelwiseDesign<ApplyDstAlpha, G>` inherits from it and adds the k reference and the per-channel `colour`.

The HCL edits cannot go per channel, because the conversion mixes all three channels. Forcing them into the channel walker would be wrong, since the memo would serve stale results. They stay on `blendPixels` in a small `hclPass`, which still gets the pixel memo, and they reuse `BlendFunctionAlphas<true>` so the alpha maths and the store formula are shared rather than copied. HCL was only ever called with `ApplyDstAlpha` true and k of 1.0, so passing 1.0 to `store` and dropping k from `S` keeps the same values. `ColorValues`-based `Channelwise` and the `BlendSpace` enum lose their last users and go away.

Exactness needs some care. The channel memo is only sound if `colour` reads nothing but `A`, `dc`, `sc`, the index and constants. `k` is a reference to the caller's local array, which lives for the whole call, and `o` is constant. The `Dstar > 0` guard must stay, so that a destination with `Da == 0` under dst-alpha keeps its raw value. `Dstar` is 1.0 without dst-alpha, so no division happens there, as before. In the HCL pass, alpha is still written after the colours from the `Da` captured before any store, which matches the old ordering. Early return on `o == 0.0` and `requirePixmaps` move into `channelwise` and `hclEdit` unchanged.

`compositeBlendFunctionOp` keeps calling `channelwise<G>` and `hclEdit<Edit>` with the same signatures, so callers need no change. It is still worth checking that nothing else refers to `compositeWithBlendFunction` or `Channelwise`.

Tests should pin output bit for bit against the previous results for every op. They should use flat regions, horizontal gradients under flat source, and rows where only one channel varies so the channel memo is exercised. They should also cover source alpha 0 and 1, destination alpha 0, `applyDstAlpha` false, non-unit k factors, fractional opacity and opacity 0. The HCL modes should get the same inputs to confirm that the pixel memo path is unchanged.